With ZEL7_STUDIO_DETTAGLI set, the study dumps estimates, the "consolidata" questions and the reviews it measures to stderr. It does not dump the individual answers that feed the calibration counters. When a counter looks wrong, there is no record of which answers went into it. Nor can those answers be split by their history: how many times the question had been answered, how long since the last time, and whether the last day's answers were all right. I want one line per measured answer on stderr, so the counters can be broken down and checked by hand.

Inside StudiaUno, each measured answer feeds two calibration counters. f.quesito[k] gets the Laplace-smoothed per-question rate (esQ[i]+1)/(nQ[i]+2), and f.globale[k] gets the global one. The only existing trace is the "R" line, which prints the family, nQ[i], the gap and the prediction for reviews. Nothing records first sightings alongside the rest. Nothing says what day the answer fell on or how the previous day's answers went. So the counters show aggregate calibration but not what they are made of.

I'll emit a "K" line under bDettagli, right next to where the counters are updated. That way every answer counted there appears exactly once. Each line carries the family, the day g, nQ[i], the gap, a "prima" flag, the prediction from storico->ProbabilitaEsatta(q, nOggi) and the outcome. The gap and prima make no sense for a question never answered before, so when nQ[i] is 0 I print gap 0 and prima -1. I won't extend the R line instead: it is probably parsed by something already, and it covers a different set of answers.

Prima needs state the code doesn't have yet. I'll add esitoUltimo, a per-question vector sized like esQ, holding whether all of the question's answers on its last day were right. I update it beside ultimoGiorno, before ultimoGiorno is overwritten. If ultimoGiorno[i] already equals g, this is another answer on the same day, so the flag becomes the old value AND bEsatta. Otherwise a new day starts and the flag is just bEsatta. Because the K line is printed before this update, a second answer on the same day reports a gap of 0 and the flag from the earlier answers that day. That fits "answers so far", though anyone reading the output should know it. The update runs whether or not the answer is measured, so the flag stays right across unmeasured stretches.

The header comment on bDettagli needs to describe K lines and the -1 convention. To check it, I'd run one family with the variable set. The count of K lines should equal half the number of Aggiungi calls on the counters. A question's first K line should show prima -1. A day with one wrong answer should give prima 0 on the following day.